The test helpers call POSIX-only routines such as mkdtemp, setenv and unsetenv, so the test suite cannot build or run in the Windows build, including under wine. We want the same tests to work on both platforms so Windows gets tested too.

Today the FtpPeer constructor builds a "nub-ftp-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails, it returns early with root_ empty. mkdtemp is POSIX only, and the link tests, update-host tests, feed-download test and GUI main make the same kind of calls with setenv and unsetenv. I'd rather not scatter #ifdefs through each test. Instead I'm putting the platform split behind one shared helper in common/test_paths.h, which already holds ScopedWorkDir. That gives MakeTempDir(prefix), SetEnvironment, UnsetEnvironment, and a RunningUnderWine check for the screenshot test.

In FtpPeer, root_ becomes whatever MakeTempDir("nub-ftp") returns. The old early return on failure disappears, so MakeTempDir's own failure behaviour still needs a look. Because the environment helpers must reach both the program and the GUI library, their Windows side probably needs care. A test should pin down that the folder exists, is new, and its name starts with the prefix.